Calling Solve on the genetic-algorithm solver more than once is unreliable. For a problem without an objective, each call can return the same assignment again instead of a new solution. For a problem with an objective, each run looks only at its own individuals and compares them by objective alone. A later run can therefore report an assignment that is no better than, or identical to, one already reported, and soft cost is ignored. Repeated calls should give a new solution each time when there is no objective, and only strictly better ones, judged by objective plus soft cost, when there is one.

Today Run only looks for a reportable solution in the branch where the generation's best individual has just improved. Inside it, when m_best has no hard violations, it takes the objective as the run's cost. It keeps the individual if nothing was found in this run yet or if its objective is below m_solution's. It passes that objective to the new-best callback. Without an objective it returns through Finish, which only stores the result and counts it. Nothing carries over between Solve calls. Without an objective the next call can simply meet the same assignment. With one, the comparison restarts every run, so an earlier run's better or equal result can be reported again. Two assignments with the same objective but different soft cost also look equal.

I will keep what has been reported across calls with a flag, m_reported, that is never reset. With an objective, a feasible individual counts only if nothing has been reported yet or its objective plus soft cost beats m_solution's. I compute that total in 64 bits so the sum cannot overflow, and I saturate it to an int for the callback. The callback then receives the same total that ranking uses. Without an objective, I make Finish post and add a no-good over the current variable values, so the constraint set itself rules that assignment out next time. I prefer this to remembering past assignments inside the solver, because the search then treats the repeat as infeasible instead of rejecting it afterwards.

I also move the feasibility check out of the improved-only branch so it runs every generation. It still fires only when m_best is hard-feasible and passes the comparison. found is set only on a real report, so a run that meets nothing better than earlier runs does not return true. The header comments for Solve, the callback and m_solution need rewording to match. Separately, GASolution now counts an undefined objective as a hard violation, so such individuals never pass this check.

A test should call Solve repeatedly. Without an objective it should check that each result differs from all earlier ones. With an objective it should check that each reported total is strictly smaller than the last and that no assignment is reported twice.